Opening a project now writes to disk at once. It recreates the project's sub-folders and deletes stale temporary save files, even though the editor's project switch may still refuse the open and undo it. The disk tidy-up should happen only once the open is certain. An open that is later undone should leave the project folder untouched.

Today OpenProject records the new current path and name and sets the selection. Then, in the same call, it runs MakeProjectSubdirs and sweeps the maps folder for temporary files of saves interrupted at least kStaleSaveSeconds ago. The editor's switch can still back out afterwards through ReturnToPreviousProject, but by then folders have been made and files removed. I am splitting the disk work into a separate ProjectTidyOpened that the switch calls once it commits. OpenProject then only touches state. ProjectTidyOpened returns early when no project is open, since currentPath is empty then. ReturnToPreviousProject drops its early return, so undoing an open that had no predecessor now really leaves no project open. I update the header comments to match.

The callers in the editor's project-switch code probably need to call the tidy step once an open is certain. The test should check that the maps folder does not exist right after OpenProject. Only after ProjectTidyOpened should every sub-folder exist. The test should also check that an old temporary save is gone once the tidy step runs after the reopen.